The panel's wire format is changing: a Command body now carries a deadline before its words, and a Sent answer can name a second. The socket fuzz target still checks only the old word-only command form. It should check that words, commands and second bodies each encode back to the exact bytes they were read from, so the new decoders stay honest under arbitrary input.

Today the fuzz target feeds any bytes, in pieces of any size, to the reader. For every message it gets back, it checks that the message re-encodes to its source bytes. When wordsOf accepts a body, it also checks that encodeWords on those words equals encoding the body as a Command. That last check assumed a Command body is nothing but words. With the deadline in front, that no longer holds, and encodeWords no longer exists: it is split into wordsBody and commandOf/encodeCommand, beside the new secondOf/secondBody.

I want one round-trip property per decoder, each applied to any body regardless of kind. Words compare against the body directly through wordsBody. A parsed command compares against encode(Kind::Command, body) through encodeCommand, since encodeCommand produces a whole message. A second compares against the body through secondBody. Because secondOf and commandOf take arbitrary bytes, the fuzzer should catch any body they accept but cannot reproduce, such as a body of the wrong length for a second. The header comment also needs widening to describe the three properties.